A property Set on a component whose shutdown is in progress currently waits for that shutdown to finish. The shutdown can itself wait on a downstream reader, and that reader may be waiting on whoever called the Set, so the two block each other until the time-outs expire. A Set during a shutdown should return promptly, and its Dynamic pass should still happen once the shutdown is done. Separately, a writer that outlives the death wait must not be able to take an output slot whose buffer is about to be freed.

Today Shutdown asks for death, waits up to 10 s for the dead bit, then holds componentLock while it runs FreeReaders, CleanUp, FreeBuffers and PublishState. FreeReaders waits for each reader up to "Engine.shutdownTimeout". Holding the lock keeps Start out, and it also keeps a Set's Dynamic pass out, because CallDynamic takes componentLock for the pass. So a Set made while the lock is held blocks for the rest of the shutdown. If a reader is waiting on the Set's caller, nothing moves until the time-outs run out. There is a second hazard: the Dynamic pass registers elements with the engine, and the engine's own Sets may hold its symbol-table lock, so the waiting can spread beyond the component.

Simply dropping the lock is not enough. A dead component is no longer started, so a pass that runs in the middle of the shutdown would delete elements that FreeReaders and FreeBuffers still use. Instead, I will gate CallDynamic with a shutdown scope. Once Shutdown begins, a Set's pass is deferred and the Set returns without waiting. Before taking componentLock, Shutdown waits for any passes that began before it. After releasing the lock, it runs the deferred pass once, and it loops while more passes were asked for in the meantime, so a Set made during that last pass is not lost. To do this I split the real work out of CallDynamic into a private DynamicPass, and I update the header comments to match.

CleanUp currently clears the dying bit unconditionally. If the writer is still alive, its next write would then take a slot whose buffer FreeBuffers is about to free. I will leave it dying in that case, so the write ends the writer's life, and Die4Good clears the bit. Yield points help tests force these interleavings.

Tests should pin down four things. A Set during a shutdown that is stuck on a held reader returns without waiting. The deferred pass runs exactly once, after cleanup. A writer that outlived the death wait dies on its next write. The reader time-outs hold on a manual clock.